The picture tests write their PNGs with a private helper in this one test file. That code builds the output path under the binary directory's "pages-png" folder, opens a stream and encodes the image. Other tests that save pictures would have to copy it. Saving a test picture should be done once, shared by all tests, so the output location and failure checks stay the same everywhere.

Right now writePicture resolves BK_BINARY_DIR/pages-png/fileName, creates the parent directory, deletes any old file, opens a juce::FileOutputStream, and uses ASSERT_TRUE on both the stream opening and the PNGImageFormat write. All of that sits in this test file, so any other test that wants to save an image ends up with its own copy. I'll move the body into a shared helper in the bk::test namespace, next to pumpUntil, and call it bk::test::writePngImage. I'll keep writePicture as a one-line wrapper so the callers here don't change.

The shared helper has to keep the same behaviour: same folder, old file deleted first, and gtest failures if the stream doesn't open or the encode fails. One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Because it will now sit in the helper, a failure stops the helper and not the calling test. The caller probably needs to check HasFatalFailure if it must stop too. The existing picture tests should still produce identical files afterwards.